After a dialog closes, the widget's memory does not return to its level from before the dialog opened. Some of the dialog's leftovers stay in memory even though the widget no longer needs them. Memory should fall back close to where it was once the dialog is gone, because the widget is meant to stay small.

Right now, when the dialog's destroyed signal fires, I post a zero-delay single shot that calls malloc_trim(0). That hands back the free pages that lie between the blocks that stay. But the style drew the dialog's buttons, frames and arrows and kept them as pictures in the pixmap cache, about 90 kB. Nothing else in the widget needs those pictures. While they sit in the cache, the memory stays in use and the trim cannot give it back. So inside the same deferred call, I clear QPixmapCache first and then trim. Doing it in that order lets the freed blocks be returned in the same pass. The call still runs after destroyed, once the controls have gone.

Clearing the whole cache also throws away any pixmaps the widget itself has cached. Those would then be drawn again and cached again on the next paint. That costs some time but does not break anything, though it still needs a look. The dialog's text font is handled separately: it is set out without shaping, so the font cache does not keep its tables. A test should open and close the dialog and check two things. First, the pixmap cache is empty after the timer runs. Second, the widget still paints correctly afterwards.